Describing a list window today is verbose and rigid. Each window must spell out values the engine could work out for itself: the field its locator searches, the field a header click sorts by, the table's text. The prompt and entry of a locator always have the same fixed widths. An entry locator writes into the record's key field while the user is still typing. Orders with an entry locator do not get the list's locator keys. Windows should name only what differs from sensible defaults, locator widths should be adjustable, and a typed locator value should reach the record only when accepted.

Right now the `Browse` constructor fills in only one default itself: when `tableText` is empty, it lowercases the table's label inline. Everything else has to be spelled out in each window's config. In `buildWindow`, the locator prompt is placed with a fixed width of 40, and the entry sits at `listRect.x + 48` with a width of 160. For `LocatorKind::Entry`, the entry is bound straight to the key field of the record buffer through `fieldBinding`, so every keystroke lands in the record. In `alertListKeys`, `anyLocator` counts only `Step` and `Incremental` orders, so an order with an entry locator gets no list key alerts.

I want the defaults in one place, not scattered through the constructor. That way a form config can share the same treatment. I'll put a helper in a separate defaults unit and call it first in the constructor. When `tableText` is empty, it lowercases the label into `tableText`. For any order that has a locator but a blank `locatorField`, it fills in the first field of that order's key. When `headerSort` is on, it sets each blank `sortField` to the column's own field. "Blank" means clipped to empty, so a field of only spaces counts as blank too. If a key has no components, the helper throws `out_of_range` rather than guessing a field. Once the defaults live there, the window configs can shrink to designated initializers that name only their differences. That is also why every config member needs a default initializer.

For the locator entry, `LocatorEntry` gains `promptWidth` and `width`, defaulting to the current 40 and 160. The entry's x position follows from `promptWidth`, so an unchanged config keeps the old layout. Instead of binding to the key field, the entry is named `"?"` plus the locator field, and the located value goes into the key only on accept. The handling on the accept side probably needs a check. `anyLocator` becomes "any locator other than `None`", which brings entry locators into the key alerts. I'm also moving the namespace from `registers` to `pattern`, so the window code now in `shell` needs a `using namespace pattern`.

Tests should pin down each default:
- a blank `locatorField` takes the first field of the key;
- a blank `sortField` takes the column's field only when `headerSort` is set;
- `tableText` is the lowercased label;
- a key without components throws.

They should also check that the default widths reproduce the old positions, that an entry locator turns on the list's locator keys, and that typing into it leaves the record's key field alone until the value is accepted.